The game's mutable state is spread across separate globals: game, difficulty, field, trail, point, loop and every object list. Nothing ties them together, so the state cannot be handled or reset as one unit. The tests and benchmark scenes poke each global by name.

I want everything to live in one world object that tests and scenes reach through a single accessor.

While doing this, fix a mixing of concerns. The photon launcher's shrinking wait currently decrements the level's own difficulty value. The level's settings should stay as set, and the running countdown should be kept as field state.

Today the atom tests read and write free globals directly: `game.level`, `difficulty.*`, `field.nucs`, `trail.segdur`, `point.x`, and the lists `bond_list`, `elec_list`, `Frag_list`, `pnts_list` and `phot_list`. The player, trail and hostile tests do the same, and so do the benchmark scenes. I am moving the state into a single world reached through `CurrentWorld()`. Every one of these call sites has to change, because the globals they name will no longer exist under those names.

For the tests, the mechanical form is simple. Each test body that touches the world more than once opens with `World& world = CurrentWorld();` and qualifies every access through it. The small helpers that run outside a test body call `CurrentWorld()` themselves. Those are `Difficulty()`, which flattens the difficulty fields and `trail.segdur` into a vector for comparison against `kReference`, and `ActiveSlots()`. I considered keeping reference aliases with the old global names so the tests would compile untouched. I decided against it. Aliases would hide which world a test touches and would go stale the moment there is more than one world. Spelling out `world.` is noisier, but it is honest. Each file also needs the world header included.

The one real behavioural point is `phcreatewait`. Right now `UpdateEnemies` counts the photon wait down by decrementing `difficulty.phcreatewait` itself. The old test pins this: after one update it expects `difficulty.phcreatewait == wait - 1`. That means the level's own setting is being used as a running counter, which is why the `SetUpLevel` test's comment says the photon timer comes "from the wait as it stood before this level's difficulty". I am splitting the two. `difficulty.phcreatewait` stays what the level defines. A running copy lives in `field.phcreatewait` and is the value that counts down. The launcher then reads and shrinks the field copy. `SetLevelDifficulty` probably has to seed the field copy from the difficulty value, since the photon test expects them equal right after it runs. `SetUpLevel` must still take `phtimer` from the leftover field value before the new level's difficulty is applied. The existing `phtimer == 110` expectation from a leftover wait of 100 should keep holding, only now with the leftover stored in the field.

I also need to check that no other code reads `difficulty.phcreatewait` expecting the shrinking value. That includes rendering, saving and the benchmarks, and any such reader should move to the field copy. The reference table's `phcreatewait` column is produced by `SetLevelDifficulty` alone, so it should not move. The cap loop checks that `phcreatewait` never drops below 50 across levels 1 to 300 against the difficulty value. That check stays meaningful because the level value is no longer mutated.

For tests, most expectations carry over unchanged in value. The reference rows, caps, slot layouts, bond counts and award scores keep the same numbers, and only the access path changes. The photon launcher test gains the new contract. The field wait equals the difficulty wait after `SetLevelDifficulty`. After one `UpdateEnemies` the field wait is `wait - 1` while `difficulty.phcreatewait` still equals `wait`, and `phtimer` is `wait + 10`. Rerunning on level 2 still gives `wait + 9` with no photon on the centre, then one photon and the "photon" sound once the pointer moves to x 100.

Edge cases to watch follow from tests that call `SetUp()` midway, as the player tests do. The fixture reset probably has to reset the world the accessor returns, or the second half of such tests would see stale lists. I need to check that the fixture reset targets the same world the tests hold a reference to.